The test sources and several UI and command-line files no longer follow the project's formatting style. Include lists are out of order: "ui/PacedTimer.h" sits after "ui/Unit1.h". Stray blank lines sit before the closing braces of test classes. The data tables in layout_data are aligned unevenly, and some statements run past the column limit. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can run cleanly.

This file is the Qt test for the main window. Its include block puts "ui/PacedTimer.h" after "ui/StatusPanels.h" and "ui/Unit1.h", so the project headers are not in alphabetical order. The slot list in MainWindowTest ends with an empty line before the closing "};". The rows table in layout_data was aligned by hand: some lines hold three entries, some two, and the padding between columns varies. In tabOrder_data, the "idle, demonstration" row is one long statement that is wider than its neighbours.

None of this is a bug, but it makes the file disagree with the formatter. Each later edit then risks pulling unrelated whitespace churn into review. The same drift shows up elsewhere: the accessibility test, the demonstration test, Unit1's own source, the wasm Page bindings, the benchmark, the error-text test and the sweep command's option setup. So I treat this as a single pass over the tree rather than a fix to one file.

I run the formatter and accept its output instead of tidying by hand. Hand-tidying would just create a new private style that drifts again. Accepting the tool's choices means a future run over the same files should change nothing, and that stability is the point. The formatter's rulings go in as they are. The include block becomes PacedTimer, StatusPanels, Unit1. The blank line before the class's closing brace goes. The rows table settles into a grid of three entries per line with the columns padded to line up. The long newRow chain breaks after the second bool and indents the continuation under the stream operators.

One edge case deserves a look. The Label4 entry carries a trailing comment explaining that it is 2 px wider than designed because "(5-50)" renders wider in Liberation Sans. A trailing line comment keeps anything after it off that line, so the formatter leaves Label4 alone on its line and resumes the three-per-line grid after it. That is fine, and the comment must survive intact, because it documents a deliberate deviation in the expected geometry. I also check that the rows keep their order, names and rectangles exactly: Label1 through ProgressBar1, in the same sequence, with the same numbers. QTest::newRow uses each name as a row label, so any accidental edit would rename or shift a data row.

Reordering includes can expose a header that silently relied on something included before it. "ui/PacedTimer.h" now comes ahead of StatusPanels and Unit1, both here and in the other test files, and ahead of QtText and StopUnit in Unit1's source. If PacedTimer.h leaned on a declaration from those headers, the build would fail. It probably stands alone, but a full build of the tests, the benchmark and the wasm target is what confirms it. The standard-library includes in Unit1's source are sorted as well, with array now ahead of functional.

Since behaviour must not change, the existing tests are the check: layout, tab order, accessibility, demonstration and error-text should all pass exactly as before. The one new thing worth pinning down is idempotence. Running the formatter again in check mode over the touched files should report nothing, and wiring that into whatever build checks the project uses would probably stop the drift from returning.